Two painting faults show up on the canvas. First, describing the device for a request measures the fonts and leaves the host in the largest size class instead of the default one (size class 3, style 0). Painters that draw without choosing a font, the overtime box among them, then draw in the wrong font. Second, a command bar marked to hide on touch screens is still drawn and pressable on a touch screen. A dialog that is only painted when its bar shows then paints anyway. Both should behave as intended and be covered by canvas tests.

In `describe_device`, the font metrics are taken by calling `select_font` for size classes 2, 3 and 4 in that order, storing `metric_3`, `metric_4` and `metric_5`. `select_font` changes the host's current font as a side effect, so the host ends up in size class 4. Every painter is meant to start from and return to size class 3, style 0, and the ones that never pick a font inherit whatever was left behind. The least intrusive fix is to take size class 3 last. Each metric still comes from its own call, and the host is left where painters expect it. Restoring a saved font afterwards would also work, but the canvas probably has no notion of "current font" to save, so reordering is simpler.

The test for this starts an empty document and clears the host log. It calls `select_font(3, 0)` directly and records the last `graphics.select_font` call as the reference. After `describe_device`, the last such call must equal that reference. I also check that `device.metric_4` still equals what `select_font(3, 0)` returns, so the reorder cannot quietly swap which metric lands in which field.

For the command bar, `paint_command_bar` counts the shown commands and bails out on a few conditions, but nothing looks at the touch-hide setting (`value_3` on the bar). On a touch screen such a bar should not be drawn at all, and its commands should keep no rectangle to be pressed in. So the check belongs early, right after `mark_commands`, returning false the same way the other "not shown" cases do. Placing it before the rectangle work means nothing stale stays pressable. That return value also matters for dialogs whose client asks not to be painted (flag bit 11). The existing rows show such a dialog being painted only when its bar is shown, so a hidden touch bar should leave the client unpainted too.

To pin this down I extend the table test for client steps with a `touch_hide` field that defaults to false. The existing rows stay as written, and the test sets `commandbar.value_3` on the dialog from it. The new row is a dialog that asks not to be painted and has a bar with "Ok" that hides on touch. The test host reports a touch screen, as the earlier touch-screen test relies on, so this row expects neither the client text nor "Ok" to be drawn. I add an assertion for every row: "Ok" is drawn exactly when there is a bar and it is not touch-hide. That also confirms the ordinary bar rows really draw their command.

One edge to keep in mind is a touch-hide bar on a non-touch screen. It should draw as before, since the new check tests both conditions. This test only exercises the touch case, so a non-touch row could be worth adding later. I need the device header included in the test file for `vux_device`.